The preferred-series test file has grown heavier than it needs to be. Some tests go over ground that others already cover. One separate test only checks that an out-of-range list index gives no rows. The typed-name lookup table repeats many near-identical spellings. Several case tables are also aligned by hand in a way the formatter does not produce. I want the file cut back to a compact set of cases that still pins the real behaviour: list lengths, empty rows for "no selection" and past-the-end indexes, and name matching with its rejections. The tables should also be laid out the way the formatter lays them out.

Right now the file has separate tests for list lengths, for the "(all)" list being exactly the union of the named lists, for out-of-range indexes giving no rows, and for finding a series by typed name. The union test is the only user of std::binary_search, std::any_of and std::find, so it is the only reason the file includes <algorithm>. The name-lookup table has eighteen entries. Many of them differ only slightly, such as R5 next to r5, R40 next to R'10 and R"20, and "R" or "R 5" next to other malformed inputs.

The out-of-range check loops over -1, 11 and 1000. Its real point is simpler than a standalone test suggests. -1 is what the window's series list reports when nothing is selected. 11 is the first index past the end, because the length test already asserts that PreferredSeries.size() equals the number of cases, and the cases run from 0 to 10. 1000 adds nothing beyond 11. So I am folding two expectations, preferredRows(-1).empty() and preferredRows(11).empty(), into ListsHaveTheirStandardLengths, with a comment that names the "no entry selected" case. The lengths and the bounds then sit next to the size assertion that gives 11 its meaning.

I am dropping the union test outright rather than trimming it. It is a consistency check on the data tables, not on any function the window calls. The "(all)" list's length of 58 is still pinned in the length table. The row tests, RowsSpanSixDecades and EveryCellReadsAsItsDecimalProduct, still exercise what a selected list produces. With that test gone, <algorithm> is no longer needed and the include goes too. I should check that nothing else in the file quietly relied on it. From what I can see the remaining code uses std::size, std::string_view and std::optional, which do not come from <algorithm>, but the compiler will confirm.

For findPreferredSeries I keep one representative of each behaviour. "all" maps to 0. "r5" and "r'40" show that the match ignores case. "R\"5" shows the double-prime spelling. On the rejection side I keep "(all)" and "ALL", which show that the all-entry is matched only in exact lowercase. I also keep the empty string, "R7" as a non-standard number, "R'5" and "R\"40" as numbers that do not exist in those families, "R5 " with trailing whitespace, and "R''10" with a doubled prime. The dropped entries each duplicate one of these paths, so coverage of the parser's branches should stay the same.

The other tables in ProductsOnRangeBoundsAreExact and NominalFieldValueForPick keep exactly the same values. I am only re-laying them out in the column widths the formatter produces, so future edits do not cause spurious reflow. The length table in ListsHaveTheirStandardLengths gets the same treatment alongside the new expectations.

What the tests must still pin down: every list's name and count, and that preferredRows agrees with the values size. They must pin that -1 and the first past-the-end index yield no rows. Every cell of the rows must equal its decimal product, and range-boundary products must be exact. Lowercase matching, the double-prime spelling and the listed rejections must still behave as before. If any of these were lost, a regression in lookup or row building could slip through, so I'll make sure each survives the trimming.